On high-DPI screens, or on screens too small for the design, the main window and the About box keep their fixed design-pixel sizes and plain fonts. They come out tiny or get cut off, and they are only centred on the screen. Both windows should scale their controls, fonts and list rows to fit the screen they open on.

Screen readers also need a proper name for each control. A held Enter, or a held key that presses a button, should not fire that button over and over. F10, Alt+F4 and Alt chords should behave as they do in other windows.

Today the main window's header declares a single applyFonts, which sets one fixed MS Sans Serif 11 font. The constructor sets tooltips from kMainWindowToolTips inline, and the Qt designer geometry is used as-is. Nothing rescales when the window lands on a denser or smaller screen. I will remember each direct child of the central widget with its design rect in designPlaces_. The current LayoutScale goes in scale_, starting at kDesignDpi for both values. A layOutAt(scale) method then places controls, fonts, the client size and row heights, and fitting can call it again with a new scale. Keeping the design rects, rather than rescaling the current geometry, avoids compounding rounding each time the scale changes. Tooltips and accessible names move into nameControls, because they are set once and do not depend on the scale.

The key handling needs state that lasts across events, so the window holds a KeyRepeats member. It tells a first press from an auto-repeat, using either the repeat mark or a release that carries the same timestamp. Tests should pin down three things: a repeat of a button-pressing action gives Nothing, F10 and Alt+F4 map as expected, and a layout at the design scale matches the design exactly. The About box needs the same treatment, and its window_centring include becomes window_fit.